Stored actions, where a step sets or resets an output that stays set after the step is left, cannot be expressed today. The program only has assignments, which follow the step's activity. We need latching S and R outputs that the simulator runs with their proper cost. Programs built before this must keep their codes and behave exactly as they did.

The simulator decodes program words into sim_program and refuses any code above order_end, because order_end is the last code. run_orders dispatches on the code and adds handler_cycles[code] for each order. The new set and reset orders come after order_end in the enum, so older programs keep their numbering, and order_count now reaches past order_end. That means decode_program can no longer use "code > order_end" as its bound. It has to check "code >= order_count", or the new codes would be rejected. The end code is still handled first, since it returns before the bound check. The handler_cycles table needs two more entries, or its static_assert against order_count fails. I'm costing S and R at 5 cycles each, like a load.

In run_orders, S writes 1 to bit[operand] and R writes 0, and both act only when f.result is set. They have no condition of their own. They run in every pass, including the action part of a pass that fired, and the emitted line starts with a load, since the lines before it may leave the result at 0. Unlike assign, they leave the bit alone when the result is 0, and that is what makes them latch. A test should decode a program that uses codes 13 and 14 and confirm the bit stays set after the step goes inactive. It should also pin the cycle count and check that a code equal to order_count is still rejected.